Case-insensitive matching of colour names and codes lowercases text differently in different places. Some routines fold only A–Z, while others depend on the C locale. User colour lookup, library name checks, page-layout text search and colour-book code search should all fold case the same, ASCII-only way.

Here, `FindUserColorByName` lowercases the requested name with a file-local `LowerAscii`, which maps only 'A'–'Z'. The user colour library has its own char-level `LowerAscii` and `SameIgnoringCase`. The page layout view and colour books instead use `std::tolower`, so bytes above 127 can fold differently depending on locale. I don't want to pick one local copy and export it. I'll put the folding in one shared platform header offering `platform::AsciiLowerCase` and `platform::EqualIgnoringAsciiCase`, and drop every private copy, including the `<cctype>` includes where they become unused.

For this file, the only call site is the lowered `name`. `SelectEntryByName` compares against that value, so both sides must fold identically. A test should look up a mixed-case name against a library entry stored in different case. It should also check that non-ASCII bytes pass through unchanged rather than depending on locale.